Combining two air units and combining two partial fleets are handled by two near-identical click handlers. Each one checks the clicked unit's kind, its friendly base, that the second unit is in the same hex and of the same nationality, and then retires both counters to the pool. Only the messages and the abort routine differ. Because of this duplication, a fix to one path can silently miss the other. I want both actions to share one implementation of the choose-and-retire steps, with the same player-visible behaviour and messages. I also want one test that covers both kinds for the wrong-hex and wrong-nationality refusals.

Today `combine_air_click` and `combine_naval_click` each work through the same checks. The top unit of the clicked hex must exist and be of the right kind. The first pick must stand in a friendly base (`hex_is_friendly_base`), and then it is outlined and recorded in `reorg_units[0]`, `pick_x` and `pick_y`. The second pick must be in the same hex, or the player gets a message and the action continues. It must also have the first's nationality, or the player gets a message and the action ends via `end_combine_air` or `end_combine_naval`. After the counters are made, `combine_air_units` and `combine_naval_units` both loop over first and second. They bring each to the top, clear its outline and send it to the pool, then clear `reorg_units` and stand the new counters on the hex. The only real differences are the four message strings, the kind and the end routine. The air path also sets `FIRST_CHOSEN` on its first pick.

I'll describe each action as a small constant record: kind, the four messages and the end function. Shared helpers in the reorganisation module take that record. This is better than a template or a flag parameter, because the data really is just strings plus one callback. The air path keeps setting `step_state = FIRST_CHOSEN` itself, and only when the first choice succeeds, so the helper returns a bool. The retire step can read `pick_x`, `pick_y` and iterate `reorg_units` directly. That is fine only because both combine routines have exactly two units recorded at that point, and the recorded hex is where they stand. Once no caller uses `std::initializer_list`, its include can go from both files. The air-specific tail stays in `combine_air_units`: it resets `movement_used` when the top unit reaches `LARGEST_AIR` and is `AIR_UNPAIRED`, so that still runs after the shared step.

There are edge cases to keep. A wrong-hex click must not set `reorg_units[1]` or outline the stray unit. The wrong-nationality abort must call the kind's own end routine before the second unit is outlined. The message texts must stay exactly the same as now.

The existing air-only nationality test should become a table over air and naval. For each kind, it adds a unit one hex over, picks the German unit first, and clicks the neighbouring hex. That click should produce the same-hex message, leave `reorg_units[1]` empty, leave the stray unit unoutlined and keep the unit dialog mode. It then clicks the Italian unit, which should return to movement with factors 1 and 2 untouched, no outlines, and every unit listed once.